The NOAA day code still converts parsed NOAA days back into climate-day log summaries. This backwards path loses information. It rebuilds a day from a handful of fields, drops any day missing a mean, high or low temperature, and fills a missing wind with zero. It re-parses "HH:MM" text into seconds and records only one vote for the prevailing direction. The web history now builds NOAA days from the climate summaries, so the backwards conversion has no remaining purpose. It should be retired so that only one direction between the two shapes is maintained.

Right now `climateDaysOf` walks a vector of `NoaaDay` and builds a `ClimateDay` for each one. It fills the `TempO` and `WindS` `ColumnStats` by scaling values to tenths. It recovers `minAt`/`maxAt` by running the stored "HH:MM" strings through `sscanf` inside `secondsAt`, and it marks a single `windPoints` entry from `compassPoint(*d.prevailingDir)`. The summary is filled only when `count > 0` and all three temperatures are present. A missing `maxWind` or `meanWind` quietly becomes 0, and rain is always copied with `value_or(0)`. This reconstructs a summary from a report, which is the wrong way round, because the summary is the richer source.

The web history side is gaining the opposite mapping, from `ClimateDay` to `NoaaDay`. It derives the scale from each column's layout decimals instead of a hard-coded 10, and it formats times from the stored seconds. Once that exists, nothing should need to go NOAA → climate. I want to delete `climateDaysOf` together with its private helpers `secondsAt` and `tenths`, and drop the `common/compass.h` include that only served it. I won't keep it around "just in case", because two hand-written mappings between the same pair of types will drift, and this one is the lossy direction. `hhmm` and `noaaDaysOf(archive, year, month)` stay untouched.

Before removing it I still need to search the project for callers of `climateDaysOf` and for its declaration in the header. Any remaining caller has to move onto climate summaries directly, and the declaration has to go too. Tests that exercised `climateDaysOf` should be dropped or retargeted at the new mapping. Those tests should pin down the mean computed as sum over rows, the decimal scaling, the "HH:MM" times taken from `minAt`/`maxAt`, and the prevailing direction coming out in degrees. They should also cover a day with zero rows, which should leave the optional fields empty.